The interface can only draw text in Inter Regular and SemiBold, and only at the few named sizes. Code and other fixed-width content needs a monospace font. Widgets also need sizes in between, such as 11 or 13.5 px. Text asked for at one of those sizes should come out at exactly that size, not snapped to the nearest loaded one.

Right now `font(family, size)` hands back the loaded font nearest to `size`, and `FontFamily` holds only Proportional and Bold. The fonts test checks the named sizes and checks that Bold at `kSmallSize` reports `kSmallSize`. Widgets like buttons and text galleys will ask for sizes such as 11 or 13.5, and for monospace text. With only the current families and sizes, a request for 13.5 would come back as some other size. There is also no monospace family to pick. So I'm adding DejaVu Sans Mono as a third family, with Symbola merged in like the other two, and a `kMonospaceSize` of 13. The header comment will point to the list of baked sizes instead of implying there are only a few.

One option would be to keep a few atlas sizes and scale each draw call. The header's wording favours something else: bake every size the interface uses, so `FontSize` on the returned font matches the request exactly. The test should pin that down for an integer off-style size (Bold 11), a fractional one (Proportional 13.5) and the new Monospace family. It should also keep the existing checks that families differ and that the default font stays proportional body. The Bold/`kSmallSize` check gives way to these more telling cases. The size list probably still needs a look to make sure 11 and 13.5 are baked in it.